Each of the command-line test files for korva-cli defines its own copies of the same boilerplate. Every file has its own way to run the CLI and capture output. Every file asserts that the exit status is zero and prints the output when it is not. Several also keep their own JSON field readers and hand-built KRV text. These copies have already drifted apart, for example in JSON key spacing and in how paths get quoted. The synth tests should run the CLI through the same shared helpers as the hazard, protect and metrics tests, so that each test reads as the command and what it expects.

The synth test file defines `RunCli`, a local wrapper that prefixes `KORVA_CLI_PATH` and hands the command to `testing::Shell`, which writes the captured output into a caller-supplied string. Almost every call site repeats the same three-part pattern. It declares a `std::string out`, makes `ASSERT_EQ(RunCli(...), 0) << out`, and sometimes then checks `out`. Some of these assertions are wrapped across four lines by the formatter, which makes the test harder to read than the command warrants. The hazard, protect and metrics CLI tests each have their own variant of the same thing. The hazard test also carries `Lines`, plus a `JsonField` that expects a space after the colon, while the protect test has a `JsonField` that does not. The paths are wrapped in hand-written single quotes rather than going through `Quoted`.

The root cause is that there is no shared CLI harness, only `tests/support/temp_dir.h` with `Shell` and `TempDir`. I'm moving all four files to include a shared `tests/cli/cli_support.h` that provides `Cli`, `CliOk`, `Quoted`, `JsonField`, `KrvText` and `TempDir`. `Cli(arguments, &out)` returns the status and is for tests that expect failure, such as the exit-2 and exit-1 refusals. `CliOk(arguments)` is for the common success case. It returns the output and should itself fail the test, with the output attached, when the status is not zero. With those in place, a successful synth either becomes a bare `CliOk(...)` call or is compared directly with `EXPECT_EQ(CliOk(...), expected)`.

I considered keeping `RunCli` and merely adding a success wrapper next to it in this file. That would leave the drift between files untouched, which is the actual complaint. A single header is the better fit. The protect test's `Workspace::Protect` still needs a `cd` into the folder first, so it keeps calling `testing::Shell` directly with `KORVA_CLI_PATH`. That is fine; it now quotes its paths with `Quoted`.

One subtlety is that `CliOk` probably cannot stop the calling test the way `ASSERT_EQ` does, since gtest's fatal assertions only return from the current function. If a synth fails, the test will carry on to `Open` a missing file and report a second failure. The original failure still surfaces with the CLI output, which is what matters, though I'll want to check how `CliOk` reports. In the hazard-ARU parsing I'm also tidying the row loop into a single `for` that advances with `out.find('\n', row + 1)`. It keeps the same bounds: it skips the header line, stops when no newline remains or the newline is the last character, and takes the fifth comma-separated field of each row. `out` becomes a `const std::string` bound to `CliOk`'s result.

The refusal test keeps its explicit status checks. It still expects exit 2 for bad options and bare `synth`, and exit 1 with a "korva-cli: " message for a missing folder, now through `Cli`. It still needs a local `out` for those calls. Since `Cli` is expected to replace `out` just as `RunCli` did, the loop-local buffer reuse behaves the same.

No behaviour of korva-cli changes, so the tests should pin down exactly what they did before. Synth prints the canonical upper-case `.KRV` path followed by a newline. The reader opens the files with the expected last sample, rate and peak level. The eardrum variant records mic location 3, and its hazard agrees with the free-field file. Bad values write nothing. The examples generator reproduces the bundled files. The other three files are converted in the same spirit, and I'll confirm each still builds against the new header.